Moving a file to the trash by a relative path currently resolves it against a working directory read into a fixed 4096-byte buffer. When the working directory is longer than that buffer, or cannot be read that way, the move fails with an errno-derived code even though the file exists. Relative paths should resolve the same way the rest of the local-name code resolves the current directory, so that any directory the project can handle also works here, including names that are not valid UTF-8. The touched code should also follow the project's current line-width formatting.

FZMoveToTrashExact converts the path to raw bytes with config::LocalNameFromText and chops trailing slashes. If the result does not start with '/', it calls ::getcwd into a 4096-byte stack array and returns FZCodeFromErrno(errno) on failure. That fixed size is an arbitrary limit, and it duplicates what config::LocalCurrentPath already provides. I will build the absolute path from LocalNameFromText(LocalCurrentPath()) plus '/' plus the relative bytes, and drop the local buffer. The EveryByteStringRoundTrips test probably guarantees that converting the directory's bytes to text and back returns the same bytes. Escaped non-UTF-8 bytes in the directory name should therefore survive into the lstat call and into the Path= line of the trash info. Calling getcwd with a larger buffer, or looping on ERANGE, would keep a second copy of logic the config layer already owns.

One edge still needs a look. The old code reported a getcwd failure as an error. I need to check what LocalCurrentPath returns when the directory cannot be determined. If it returns an empty string, the joined path becomes "/" plus the relative name, and lstat would then probe the wrong place rather than fail clearly. The rest of the function stays as it is: trashFor still chooses the home trash when the device matches, otherwise a top-folder trash; recorded is relative for a top folder; and candidate names are tried from n = 1 below 10000.

The other edits are formatting only: conditions and concatenations are rewrapped to the project's line width, and a single-statement loop body and one over-long early return move onto their own lines. That matches the reformatting in the local-name sources and their tests. A test should move a file given by a relative path from a working directory whose name contains a byte that is not valid UTF-8. It should check that the file lands in the trash and that the recorded Path= percent-encodes the original bytes. If practical, it should also use a working directory deeper than 4096 bytes.